Two draw states that differ only in position are sometimes treated as different when the draw item's type comes from a different shared library. They should count as the same. Otherwise the "same besides position" check fails spuriously, and merging or reuse of equivalent draw states breaks across module boundaries.

DrawState::SameBesidesPosition currently compares `kind` with plain `==`. Judging by the dereference I want to add and the comment I'm writing, `kind` is a pointer to a type_info. Pointer equality only holds when both states point at the same type_info object. A class used across shared libraries can end up with more than one type_info object. In that case two states with the same kind compare unequal, even though bounds, font, pen, brush and the other fields match.

The fix is to keep the pointer check as a fast path and fall back to comparing the type_info objects themselves with `*kind == *o.kind`, which compares by type identity. The fallback only runs when both pointers are non-null. If both are null, the pointer check already succeeds. If only one is null, the states differ. I'm keeping the pointer comparison rather than replacing it, so the common case stays cheap and the null case is handled without a dereference. The remaining field comparisons stay as they are. A test should cover three cases: distinct-but-equal type_info pointers compare as the same, one null kind versus a non-null kind compares as different, and two different types still compare as different.